The console always reads kurulum.conf from its install folder, but a package keeps that file under /etc, apart from the install folder. The console should read the installation settings (the engine and the defaults for the first-run prompts) from whatever file it is given, wherever that file lives.

Today FrmAnaMenu takes only the install folder, and the installation settings come from kurulum.conf inside it. A packaged install breaks that assumption. The settings file therefore has to become its own constructor argument, and it goes right after the install folder. I keep the folder argument rather than inferring it from the settings path, because other files still live in the install folder. SunucuVeriTabaniBilgileri.txt is one of them.

Every caller has to change. This test fixture's makeForm gets an optional installSettingsFile. When that is empty, it falls back to the chosen folder plus /kurulum.conf, so existing terminal tests keep their meaning. The main programs use args[1] plus /kurulum.conf. Tests that hold a TempInstallFolder use its installSettingsFile(). A new start-up test should put conflicting kurulum.conf files in two folders, pass the other folder's file, and check two things: the prompt default, and that BaglantiKullanicikodu comes from the file that was given.